Saving a large CSV with an encoding that cannot hold every character is slower than it should be. Before anything is written, the editor walks every cell once just to count the characters that would be lost, then walks the whole document again to encode it. With documents around 100 MB this doubles the work of each save. The warning must stay: the user is still asked before a save that replaces characters with "?", and saying no must leave the existing file exactly as it was. Save As must not retitle the window when the user declines.

Today A_SaveExecute and A_SaveAsExecute call AcceptUnencodable before SaveCsvFile. That helper runs kiv::CountUnencodable over the whole document, and only then, if the user agrees, kiv::WriteCsv encodes everything again. The count is a full table-driven pass over every cell, and EncodeCsv then joins and encodes the same rows slice by slice. So the cost of the warning roughly equals the cost of the save itself.

EncodeCsv already holds each slice of joined text, rows added until it reaches kSlice units, just before encoding it. I want to count there while that text is still in cache. Counting over the joined text gives the same total as counting over the cells, because separators, quotes and line ends are ASCII and no surrogate pair spans two cells. The joined text does not tell me which cell the first lost character is in, and DescribeUnencodable needs that. So when a slice has a nonzero count and nothing has been found yet, I recount just that slice's rows, r up to next, by cells. That needs a row-range overload of CountUnencodable. The whole-document version becomes a call to it, and the per-unit scan is shared by a text version. Later slices only add to the count.

The question cannot be asked before writing if the count comes out of the write. It can be asked after the new content is complete and before the old file is replaced. WriteCsv gets an overload that takes a confirm callback and returns whether it wrote. I pass the callback to WriteFileAtomically, which decides between the rename and dropping the temporary file. I still need to check that WriteFileAtomically takes such a callback and leaves the target untouched on a false answer. The old void WriteCsv stays for callers that do not ask. The CLI convert and sort commands printed their own warning after a separate count. I drop that, on the expectation that WriteDocument now reports it while writing. That still needs a look, so the warning is not lost.

In the editor, SaveCsvFile returns bool and does the asking itself. AcceptUnencodable now takes the finished count instead of the document. The callback skips the prompt when the count is 0. On false, SaveCsvFile returns before it touches isEdit, isNew, filename or getsetedit, so the document still counts as edited. Save As returns before setTitle. Save ignores the result, because a decline there leaves nothing further to undo in that function. The header comment on SaveCsvFile should say what false means. Errors still propagate as KivError, as before.

Some edge cases need care. A surrogate pair is legal only in UTF-8, and an unpaired surrogate is lost in every encoding. Neither must be double counted by ++i, and a pair never straddles the cells being joined. The row range must clamp to the rows that exist, and row 0 and column 0 stay outside the count. Asking the user only after the temporary file is fully written costs disk space for a save that may be declined. I accept that, so the document is read once.

Tests should pin several things down. WriteCsv with a confirm that answers false returns false and leaves an existing file byte for byte unchanged. With a document spanning several slices, the count and the first position handed to confirm must equal CountUnencodable over the whole document. That includes a case where the first loss appears only in a later slice. The text overload must agree with the cell count for surrogate pairs under UTF-8 and for lone surrogates. When nothing is lost, confirm gets a count of 0 and the file is written.